The link layer's download entry points take the whole compiler object, so the link code has to know about the compiler just to pull out the code image, its length and the device series. We want the download API to take only those pieces, so the link layer can depend on shared core types rather than the compiler. Every caller, including the fault-storm tests, must keep working.

Today link::RunDownload takes a compiler::Compiler and reads Code, CodeAddr and Device.DeviceKind from it. The header also carries Compiler-taking overloads of Download, DownloadVn and DownloadVnm, plus forward declarations in vn::compiler. That ties the link module to the compiler, even though the byte-level Download already works on a CodeImage, a code_addr and a device_kind. Msg and CodeImage are also moving out of the compiler namespace into core. So I am dropping the Compiler overloads and giving RunDownload the same explicit arguments as Download: image, code_addr and device_kind, where 1 means VN and anything else means VNM. I am not keeping a thin Compiler wrapper in link, because that would bring the dependency straight back.

In this fault-storm test file, the three calls (RunDownloadOp, the warm-up download inside FaultStorm, and the recovery download after NewCable) now pass r.c->Code, r.c->CodeAddr and r.c->Device.DeviceKind. Their behaviour should be unchanged. The test still expects 0 from the initial and recovery downloads, and it still records messages through RecordingProgress, whose ShowMessage signature probably needs to switch to core::Msg to match the interface. The CLI, the debug bench and the download tests change in the same way. The FromTheCompiler test should still show that DeviceKind is taken from the compiled device and that the flash matches Code up to CodeAddr.